The tests that check every shipped language file sit under the suite name ShippedLanguages. That name does not say they are about the files themselves. Rename the suite so it reads clearly in test output and filters. Both tests must keep behaving as they do now.

Two tests share the suite name ShippedLanguages. One runs the CLI's lang-check on each file from shippedLanguageFiles() and checks that it passes with all texts present. The other checks, for each language, that its flag and locale exist, using helpers like expectFlag that read header fields. Both tests iterate over files on disk, so ShippedLanguageFiles describes them better. The rename probably also keeps this suite apart from any other suite about shipped languages elsewhere in the project, but I still need to confirm that.

Only the first argument of each TEST macro changes. Test bodies and helper functions stay as they are, so the assertions are the same. I need to search for the old suite name in CI scripts, ctest filters or documentation that select tests by that name, and update them too. Otherwise those filters will quietly match nothing. No new test is needed, since both existing tests should still run and pass under the new name.